The demo-database CLI test insists that the demo profile sets KELZUMO.QOR.MML.ENTITY_TO_ENTITY to TRUE. That ties the test to a key the demo does not need to fit its database. The test should check only what the demo setup actually depends on.

TheDemoRootsAndProfileFitTheDemoDatabase loads the demo profile and checks several things. ENVIRONMENT must resolve to DESIGN. KELZUMO.QOR.MML.ENTITY_TO_ENTITY must be present and equal TRUE. For DESIGN and STANDARD, the link types the profile declares must match the database. The ENTITY_TO_ENTITY check says nothing about whether the roots and profile fit the database. It probably just mirrors what the demo profile file happens to contain. As a result, trimming the profile breaks a test whose name promises something else. Other test suites are being tidied in the same spirit, with overlapping cases merged and duplicated spawn helpers shared.

I drop the two ENTITY_TO_ENTITY assertions and leave the ENVIRONMENT check and the per-environment link-type loop as they are. I considered keeping a looser presence-only check. I rejected it because it still couples the test to that key. I still need to check whether the demo profile file itself changes alongside this and whether any other test relies on the key. The test should keep pinning ENVIRONMENT equal to DESIGN and the link types declared in both environments.